When a download runs without the window, the run has no way to answer the device's question whether the downloaded data should go into effect. A windowless download therefore cannot be made to apply its data. There should be a way to say yes to that question from the command line. A run whose data end up discarded should report failure. The exit statuses should also cover a remembered port that no longer exists.

WindowlessJob holds the options of a run without the window: the kind, the file, verify, json, the model and the port. Nothing in it answers the question whether the downloaded data go into effect. I add a commit flag next to verify, defaulting to false, so that leaving it out keeps the cautious answer. The argument parser, probably in another file, has to set the flag, and the download path has to pass it on where that question is asked. Those places still need a look.

The exit codes stay at 0, 1 and 2. Only their meaning widens. kFailed now also covers data that were discarded. A run without commit whose data are discarded should probably end with 1, which is worth pinning down in a test. kBadArguments now also covers a remembered port that is gone. Its comment grows, so I move it onto its own line above the constant. Tests should check the default of false, that commit makes the data take effect, and that a missing remembered port exits with 2.